The sign-in window has no proper room for its Change Password button under the new-user button: the button does not reliably sit inside the sign-in frame and window at every screen size. The window should grow by one more row so the button fits fully, and the other rows stay where they are.

Today the login layout sizes the window from the screen. Up to 600 pixels high (9000 twips) it takes 60% of each side; on taller screens it takes 35% of the width and 40% of the height. Every row is a fraction of that window height, so a Change Password button under the new-user button has no height budgeted for it. I could shrink the existing rows to make space, but that would move Login, Cancel and the text boxes. Instead I keep the existing row fractions as a base height H and add a row of 7% plus 15% of H. That gives the button Login's height and a gap under the new-user button. The window grows to H plus 22% of H, and the sign-in frame grows by the same row.

The session test that checks the window's pixel size and centring has to follow. The width is unchanged. The height becomes 6588 twips at 800×600, 48.8% of the screen at 800×601, and 5621.76 twips at 1024×768. Converted to pixels, these give 439, 293 and 375. The 600/601 boundary is the case worth keeping, because it switches between the 60% and 40% regimes. The layout tests and a GUI test should also check that the button fits.